When an operation retries with its operands turned into doubles, it can run out of memory partway through. Today that shortage is swallowed and the instruction reports its own type error. The caller never learns that room was the problem, so the host cannot grow the memory area and run the instruction again. The shortage should reach the caller as itself.

Today ConvertPlainOperandsToDouble returns a plain bool. It says false for anything that stops conversion, and that includes ConvertOneToFloat failing for lack of room. Its two callers, TryObjectPath in the loop runner and the withDoubles wrapper in CallFunctionNamed, then go on as if no conversion applied and raise the instruction's own error. The memory shortage never reaches the path that grows the area and reruns. I'll make the function return an ErrCode and report conversion through a bool out-parameter. Only a memory code from IsEngineMemoryCode is passed up. Any other conversion failure still gives kOk with converted false, so the instruction keeps its own error.

There is an edge case when room runs out partway through. Operands converted before the failure stay doubles, so the header comment should say each operand is left as it was or as a double. A rerun then meets doubles where it met other types before, and I expect it only converts whatever is still left; that needs a look. Both callers must check the code first and then the flag. A test should fill memory so that the second operand's conversion fails, and check that the memory code comes back rather than kErrWrongTypeOverload.